The type that carries a first and last document number through the register collection code is called NumberRange. The name doesn't say what it is for. It is only ever used to describe a span of receipts or Z-reports to request from a register: the span that ReceiptSpan works out, the batches from Batches, the steps from Step, and the argument to Fetch. The type should get a name that says it is a range to fetch, and every use and test should follow. Behaviour must not change.

Today every place that holds a first/last pair of document numbers, apart from the NumbersReply from session_.Numbers, uses NumberRange. That covers ReceiptSpan's optional argument and result, the vector Batches returns, the value Step returns, and the range that RegisterRun::Fetch takes. In RegisterRun the reply from session_.Numbers is wrapped in one, the receipt loop iterates over them, and the Z-report loop gets one from Step on each pass. The word "Number" tells a reader nothing these fields don't already say. What these values have in common is that each is a span handed to Fetch. I'm renaming the type to FetchRange. The alternative would be a type alias that keeps both names alive, but that leaves two spellings for one concept, and the point is a single clear name.

This is a pure rename, so the logic doesn't move. ReceiptSpan still lowers named->first to the lowest held number when that number lies in 1..INT_MAX. It still builds lowest..highest when the register named none, and it still returns the named span untouched when nothing usable is held. Batches keeps its 64-bit counter, and Step still clamps last at INT_MAX. Where the declaration of ReceiptSpan gets shorter, I realign its continuation line. In the test for a hundred thousand mostly held numbers, the EXPECT_EQ now fits on one line.

The definition of the struct and its header declarations live elsewhere and need the same change. I still need to check for leftover mentions, for example in comments or in the FetchHooks code. Wherever equality or printing is defined for the type, that definition has to follow too, or the EXPECT_EQ comparisons won't compile.

Alongside this I'm renaming DayStart to StartOfDay in the collect-dates code, its header and its test. The comment stays, and so do the accepted DD.MM.YY form and the rejection of 29.02.23 and ISO text. The existing tests need no new cases. Their expectations simply switch to FetchRange or StartOfDay, and they still pin the same spans, batches and clamping at INT_MAX. If they pass with only the names switched, that shows the rename altered nothing.